The record structs that make up the wire frames (orders, positions, user stats, market stats, trades, book payloads), the config structs and the decoded tx-info structs each use their own naming convention for members. Some use snake_case copied from the JSON keys, some use PascalCase, and they do not match the camelCase used everywhere else in the exchange code. Please bring the C++ member names into line with the project's camelCase style. The JSON that goes out on the wire must stay exactly the same, with identical keys, values and ordering, so that clients and recorded fixtures see no change.

Right now the frame-building code in this file fills structs such as OrderRec, PositionRec, UserStatsRec, StatsSet, MarketStatsRec and BookPayload through members named after their JSON keys. Examples are r.order_index, r.filled_quote_amount, p.last_updated_us and s.portfolio_value. It also reads config through m.cfg.price_decimals, m.cfg.size_decimals, m.cfg.initial_margin_fraction, m.cfg.market_index and a.cfg.account_index. The internal state right next to these is already camelCase: o.clientIndex, o.txTimeUs, m.lastUpdatedUs, m.dailyBase. So one function body mixes two conventions. The cause is simple: struct members were named to mirror the wire keys so the mapping looked one-to-one.

That mirroring isn't needed. The OrderRec header declares its JSON mapping explicitly through jsonRecord, which pairs a string key like "order_index" with a member pointer. The wire key and the C++ name are already separate, so I can rename the members freely and leave the key strings alone. The hand-built frames here, bookFrame and publishTrade, also pass literal keys to Writer::field, so "last_updated_at", "begin_nonce" and "timestamp" stay as they are. Only the struct accessors change.

For the renaming I'll use plain camelCase and keep "ID" upper-case where the snake form ends in _id. That gives orderID, clientOrderID, marketID, and in the trade path tradeID and askClientIDStr. Trailing digits join directly, as in toTriggerOrderID0. The alternative would be to keep snake_case and convert the rest of the code to it, but the project style is clearly camelCase and far more code already uses it. Renaming only the record and config layer is the smaller and more consistent move.

The change has to cover everything that touches these structs. That means the record header with its jsonRecord tables, the config structs, the trade path that builds TradeRec, the validation path that reads cfg_.orderCaps, userTier and chainID, and the decoded CreateOrderInfo fields, which move from ApiKeyIndex-style names to apiKeyIndex. Any other readers of BookPayload, PositionRec or the config members probably need a search as well, since the compiler will flag every miss. Config structs that are decoded from files or JSON need extra care: if their field descriptors also key off strings, the keys must stay snake_case, or existing config files will stop loading. I still need to check each config descriptor for that.

Most edge cases come from mistakes during the rename, not from logic. Assignments like r.integratorFeeCollectorIndex = r.integratorTakerFee = r.integratorMakerFee = integrator and r.crossStats = r.totalStats = s must keep the same grouping. In positionRec the account comparison must still use the account index. Default member values must survive unchanged, for example triggerStatus = "na" and the "0" defaults on the parent and trigger IDs. None of the arithmetic, rescaling or formatScaled calls change.

For tests, the key thing to pin down is byte-identical output. Golden frames for an order update, a position, user stats, market stats, a trade and a book snapshot or update should match what the code emits today, including key order. A decode test for the create-order tx-info should check that the existing JSON keys still land in the renamed members. A config-loading test should check that current config files still parse.